The wrapped arguments in the `ZelSyncReadWriteReqEx` call inside `ZelCommunicatior::ZelReadWrite` do not match the project's formatter output. The same holds for the `ReadWrite` override signature in a test fake. Every formatting check or format-on-save flags them and adds noise to unrelated changes. I want both places laid out the way the formatter produces them, with no change in behaviour.

Right now `ZelReadWrite` forwards its arguments to `ZelSyncReadWriteReqEx` unchanged, and the call is wrapped after `pReadData`. The formatter probably wants `writeLength` on the first line so the break falls before `pWriteData`, because the first line still fits the column limit. The fake's `ReadWrite` override has the opposite problem. It packs `writeLength` onto the first line when the formatter breaks before it. This is most likely a column-width or packing difference. I am not going to change the formatter configuration. I will re-wrap both spots to the formatter's layout so the checker stops complaining.

This is whitespace only. The argument order, the types (including `const void* pWriteData` in the fake) and the return value all stay as they are. No test has to pin down new behaviour. The existing tests that record `regRequests` and `regReadLengths` should pass unchanged. A clean run of the format check is the real confirmation.